The code is formatted inconsistently. Some one-statement for loops keep the body on the same line as the header, and some statements run past the line width while others wrap. Other short functions spread over several lines when they would fit on one. I want a single, consistent formatting style across the sources and tests, with no change in behavior, so diffs stay clean and the code reads the same everywhere.

Right now, several single-statement range and index loops put their body on the header line. In this test file that includes the loop in MenuItems that flattens submenu actions, the loop filling 600 grid names in AfterOkEveryOneOfManyEntriesIsReachable, and the loops building the reached and expected lists. Elsewhere, some lines run long, like the EXPECT_FALSE with its streamed message and a long EXPECT_EQ on GridRows. Others wrap when they would fit, like Copy1Click's clipboard call, and EntryLines takes a full block for a one-line return. This reads like a formatter applied by hand and not everywhere. What I want is mechanical: loop bodies on their own indented line, long expressions broken at the column limit, and short bodies collapsed onto one line where they fit.

Doing this by hand file by file would drift again. So I will apply the formatter configuration uniformly across the sources and tests, probably after settling the loop-body and line-length rules in its config. Nothing semantic may change. In this file the loops stay braceless, and each body keeps exactly one statement, so its scope does not change. The existing tests are the check. MenuItems must still return actions in order, and the join comparison against the 600 expected names must still pass. No new test is needed. The only thing to confirm is that the whole suite builds and passes unchanged.